Connecting to the instrument runs the same probe twice: once in the search after a button press and again, copied almost line for line, in the quiet reconnection after a restart. The two copies have already drifted apart: only one reopens the port or notices a failed write. The end-of-link byte is also defined separately in several files or written as a bare 0x0A. I want one probe that both paths use, with their differences stated in one place, and the end-of-link byte defined once. The search and the reconnection must behave as they do today.

Today the search calls Probe(bool& left). It pumps the window, wakes the instrument, lets it settle, drains the line, sends 0x00 and reads one byte with the channel's time-out. An answer of 0xD5 sets bootstrapReply and counts as success, and 0x5D counts as success. Anything else makes it send 0x0A and settle, and a busy 0x6D sets busyReply and stops the attempts. ReconnectQuietly has its own loop over kReconnectAttempts. When the port is not open it reconfigures it and sleeps kAbsentAttemptMs if that fails. When the probe write fails it closes the port and tries again. It then polls kReconnectPolls times, each poll preceded by a pump and a kReconnectPollMs pause, and it accepts only 0x5D. Both loops share the same skeleton. The duplication is the problem: a fix to one path has to be copied by hand into the other.

I'll make one ProbeInstrument that takes a rule: the number of attempts, the reads per attempt, the gap before each read, whether 0xD5 is accepted, whether busy stops the search, and whether the port is reopened. It returns an answer instead of writing flags: Listening, Bootstrap, Busy, Silent or Left. I could have kept the bool-plus-out-parameter shape and added flags for the reconnect case. But Probe currently sets bootstrapReply and busyReply as side effects, and the reconnection must not touch them. Returning the answer lets Boton_ConectarClick set both flags itself, and ReconnectQuietly only checks for Listening. The two rules become named constants next to the timing constants, with a comment on what separates them.

I need to check that the search keeps its behaviour. With one read and no gap, there is no extra pump or sleep before the read. A failed write is ignored, as it is today, because the reopen steps only apply when rule.reopens is set. Busy still comes from the last byte read, and with one read that is the same byte. One difference is that the caller now assigns busyReply and bootstrapReply on every press, so a stale true from an earlier press is probably cleared there now. That looks right, but I'll check whether they are reset elsewhere. For the reconnection, the old per-poll order of pump, exit check, sleep and read maps onto the gap branch. A 0xD5 or 0x6D byte is just another poll, because takesBootstrap and stopsOnBusy are false. If the window is closed mid-reconnect, ReconnectQuietly now falls through to its final monitorPSerie.Close() and returns false. Before, it returned without closing. I'll keep that in mind when reviewing the exit paths.

kEndOfLink moves into a shared link header, and this file, the attention-wait file and the module check include it. The module check currently writes a literal 0x0A and should use the name. The FPGA erase frame can use the shared staging-clear frame builder from the same header. Any other file that still defines its own copy of kEndOfLink will clash with the shared name and needs a look.

The header comment on the new method should say that the link is ended with 0x0A after every attempt that gets no accepted answer. The old comment about `left` goes.

Tests should cover several cases. The search accepts 0x5D and reports 0xD5 as bootstrap, with bootstrapReply set. A 0x6D stops after a single attempt with busyReply set and the port closed. Silence uses kProbeAttempts attempts, each followed by 0x0A. The reconnection should ignore 0xD5 and keep polling, reconfigure the port after a failed Configure with a kAbsentAttemptMs sleep, close and retry after a failed write, and return false once exitRequested is set during a poll.